Scanning a folder that holds a file with an extreme time stamp goes wrong today. A write time such as 2^62 seconds, which tmpfs happily stores, makes the local-time conversion fail, and the scan stops with "time stamp out of range". Times that do convert but fall before year 1 or after 9999 produce dates that are not four-digit years. Every such file should still be listed in every output format. Sorting by time should follow the real times. JSON should give null for a time it cannot write as a four-digit-year date, so the list stays machine-readable.

Right now `TFileRowMaker::appendTime` turns the seconds into a local `std::tm` with `localtime_r` and throws `std::runtime_error("time stamp out of range")` when that fails. One file with an mtime of 2^62, which is beyond what the calendar can represent, is enough to abort the whole scan. A smaller but still extreme value, such as -99999999999, converts fine but gives a year outside 1..9999. That breaks the four-digit date texts, and it breaks anything downstream that parses the JSON times. The cause is that the row only holds the formatted text. There is nowhere to keep a time the text cannot express.

I could skip such files, but then they silently drop out of the list. I could widen the year field, but that breaks the fixed date formats and the consumers of JSON and xlsx. So I clamp instead. When `localtime_r` fails, or the local year is outside 1..9999, the text shows the nearest moment it can: negative seconds become 0001-01-01 00:00:00 and positive seconds become 9999-12-31 23:59:59. I build both as constexpr `std::tm` values. Clamping on its own would make 2^62 and 9999-12-31 sort as equal, and likewise -2^62 and -99999999999. So the row also has to keep the real seconds. I plan to use a dedicated slot, `RealTimesSlot`, holding the three times (create, access, write) separated by spaces, with "-" for any time whose text is exact. The slot stays empty in every ordinary row, so normal files pay nothing. `RealTimeOf(row, field)` picks out the right token, parses it with `from_chars`, and returns nullopt when there is nothing usable.

`appendTime` now returns whether the text is exact, and `Fill` records that in `shown[3]` so it can fill the slot. There is a trap in the `LastTime` cache. A repeated identical `seconds` reuses the cached text and skips the conversion, so the cache must also remember `nearest`. Otherwise the second file with the same extreme time would be reported as exact. The day-slot key is computed from the clamped `tm`, so it stays within the range the day cache already handles.

Other code has to change with this, and it still needs a look. The sort on the time columns probably needs to consult `RealTimeOf` before comparing texts. The JSON writer has to emit null for a time that is not shown as it is. Every format writer, xlsx included, must cope with rows whose extra slot is set. The bounds are checked in the local calendar, so the exact cut-off second depends on the zone.

For the tests I need files that really carry such times, and many filesystems refuse or truncate them. So each test runs in a child that unshares its mount namespace, makes `/` private, and mounts a tmpfs on the tree folder. Where that is not allowed, the test skips. The first test creates late (2^62), early (-2^62), old (-99999999999) and now (1700000000). It scans them with `-s "Write Time"` into paths, text, csv, html, xml, json and xlsx, and checks that each format exits 0 and lists the files in the order early old now late. For xlsx it reads column C from row 3 onward.

The second test pins the JSON edges. It uses one second past 9999-12-31 23:59:59, one second before 0001-01-01, and both exact ends. Python's `fromisoformat` should read the in-range values back as 0001-01-01 00:00:00+00:00 and 9999-12-31 23:59:59+00:00, and the out-of-range ones as null. Accessed must equal written in every case.